The process-wide downloader always reads config.ini from beside the executable. The rest of the program, however, takes its configuration from the program's own config location. When the two differ, downloads use the wrong URL and channels. The singleton should read the same config file as the rest of the program, while still placing app.7z beside the executable.

Right now DownLoader takes a single programDir. It derives both paths from it: config.ini for the DownloadConfig read, and app.7z for m_packagePath. instance() passes QCoreApplication::applicationDirPath(), so config and package locations are tied together. The program's configuration is resolved through AppConfig::filePath(), which may point somewhere other than the executable's directory. I want the singleton to read that file, while the package still goes to app.7z next to the executable.

Rather than teach the programDir constructor about AppConfig, which would break tools and tests that build their own downloader from a directory, I'll add a constructor taking configPath and packagePath separately. The programDir constructor then delegates to it with programDir/config.ini and programDir/app.7z, so its behaviour is unchanged. Thread pool setup and the config read move into the new constructor. The header comments need updating to match.

Separately, parseArguments should call DownLoader::instance()->setDevelopEnvironment(commandLine.develop). That makes the first instance() happen there in both modes. A test should pin down that the two-path constructor reads the given configPath and writes to the given packagePath independently.